The end-of-run summary miscounts when the replayed program draws nothing. Keyboard, mouse and periodic events produce no frames, so the summary undercounts them. The summary should report how many script events were actually played, for example "1 event" for a single keyboard event, whatever the program draws.

The summary's event count probably comes from frames observed while replaying, so a subject that never draws reports too few events. The script text itself is the dependable source. The file already splits it into pieces with pieces_of, tracks how far playback got as an offset, and reads each piece's kind letter at KIND_LETTER_INDEX. I can count from that instead of guessing from output. A piece counts only if it ends at or before the offset and was read in full, meaning it has a line end or its length equals its longest. It must also be long enough to hold a kind letter. 'M' and 'K' count as one event each. 'P' counts its repeat number from read_count, with at least 1 if the number is zero or missing. Other kinds, such as GETS, add nothing here.

The caller that prints the summary still needs to use this count, and the plural wording ("1 event" against "3 events") needs checking there. The test should pin down a lone KBD giving ": 1 event, ". It should also check that PERIODIC(2), then KBD, then GETS gives ": 3 events, ", which confirms the periodic count and the GETS exclusion.